The Text and Quick-text tools do nothing today. Picking either one gives no way to enter text, and text elements in a plan are not drawn. Users should be able to type a line of text, place it on the plan in the current drawing font, and see existing text elements drawn. Those drawings should also follow the "scaling text" general setting.

Right now AppState registers builders only for dtWall and dtDimension, and the engine's EngineParts carries just the shared TNewWalls. Nothing in AppState hands a text tool the text to commit, and the render state has no way to measure text. The element drawer table also registers only walls, so stored text records never get painted. I'll keep one shared TNewText as the pending line, the same pattern as newWalls, so the dialog and the builder work on the same object. Both dtText and the quick-text tool map to a TTextBuilder over that object. The quick-text code is 24, and its records are stored as text elements. It goes in a named constant in an anonymous namespace rather than a bare literal. The engine also gets a lambda that returns settings.DrawingFont, so font changes made after startup are picked up. Copying the font in once would leave it stale.

Rendering needs a QtTextMeasure member, which measures at 96 pixels per inch, wired into render.TextMetrics. SyncRender should copy settings.General.ScalingText alongside the other view flags. The main form needs a RunToolDialog override that opens the text dialog and returns nothing when the user cancels. A test should check that both tool codes resolve to text builders sharing one TNewText. It should also check that a cancelled dialog commits nothing, and that the ScalingText toggle reaches the render state.